The code that copies recordings between databases and the code that cuts recordings both work directly on the raw record table: id map slots, free markers, the header count, and scans over every record. Each carries its own version of rules such as what counts as a free id, how a freshly allocated record is taken back, and how part-file names are compared. That is duplicated and easy to let drift apart. I want these questions answered in one place, next to the rest of the record store, with copying and cutting behaving and reporting exactly as they do today.

In the copy code, three local helpers read the active store's record table through DBMGetSys. undoAlloc gives back a just-allocated list id. It returns early if the table cannot be read or the id is 0 or above kDBMMaxIds. Otherwise it looks up the record index in idMap and, if that index is below kDBMMaxRecords and records exists, sets the record's id to kDBMIdFree and its partCount to 0. It then marks the map slot kDBMMapFree, decrements count if it is nonzero, and writes the table back with DBMSetSys. listedCount returns the header count, or 0 when the table cannot be read. roomInActiveStore counts idMap entries at or above kDBMMaxRecords and records whose id is kDBMIdFree, and returns the smaller number.

The cut code's sharedPartsMessage reads the same table for its own reasons. It looks for a part name listed twice within one recording, and for a part name also used by another non-free record, comparing names in upper case. So at least two files share knowledge of how the table is laid out and where free slots are, with nothing to keep them consistent. The fix is to give the record store operations that answer these questions, and to let callers only choose and word their messages.

I'm moving the three copy helpers into the store as ListedCount, FreeAllocatedRecord and RoomLeft. I'm capitalising the names to match the store's existing call style, such as PartPath and RecordDisplayName. Each must keep its present behaviour exactly. FreeAllocatedRecord in particular still frees the map slot and lowers the count even when the index it finds is out of range or records is missing, and it must not let the count wrap below zero. I could keep thin local wrappers in the copy file, but that would leave two names for one thing, so every call site calls the store directly: the four rollback paths in copyOneRecording, the header-count check there, placeTiming, and checkRoom.

For the cut code, the scan becomes a single store query that reports whether there is a shared part, which kind it is, the offending name, and the other record if there is one. sharedPartsMessage then just switches on the result and builds the same two messages as before. The case-insensitive comparison and the clamp of another record's partCount to kDBMMaxParts move with the scan, so that file no longer needs its AsciiCase include. Every path through the switch returns, and I'll keep an empty return after it to stay clear of missing-return warnings.

Some things stay with the caller. These queries act on whichever side is active, so callers still choose it: placeTiming and checkRoom already call DBMSetActiveSide first. Whether copyOneRecording sets the target side before its calls still needs a look, though probably it already does, since undoAlloc was used there the same way. placeTiming still uses std::max, so the algorithm include in the copy file stays.

Tests should pin down the behaviour being moved. After allocating and then calling FreeAllocatedRecord, the count, the map slot and the record must all be back to where they were, and an id of 0 or one above kDBMMaxIds must change nothing. RoomLeft should return the smaller of free ids and free records when those differ. ListedCount should return 0 when the table cannot be read. For the shared-part query, cover a name repeated within one recording with different letter case, a name shared with another listed record, and a record that owns all its parts. Both cut messages should come out word for word as before.